When a window procedure swallows WM_NCPAINT and never passes it on, the frame stays marked dirty. WM_PAINT then keeps coming back for ever and the message loop spins. A frame paint request should be satisfied once the message has been delivered, whatever the procedure does with it.

Right now paintNow, BeginPaint and DispatchMessageW each call callWindowProcedure(hwnd, WM_NCPAINT, 1, 0) directly when the frame is dirty. The frameDirty flag is probably only cleared when the default handling actually paints the frame. A procedure that returns 0 for WM_NCPAINT leaves frameDirty set, so the window still looks like it needs painting, and a new WM_PAINT is generated on every pass.

I'll add one helper, sendFramePaint, next to fitSurface and declare it in the paint header. It sends the message, then takes the window lock, clears frameDirty and calls updatePaintPending. It has to send without holding the lock, because procedures run unlocked, and it has to look the window up again afterwards because the procedure may have destroyed it. All three call sites switch to the helper. A test swallows WM_NCPAINT, answers WM_PAINT with BeginPaint and EndPaint, and checks that exactly one WM_PAINT arrives and that nothing is left pending.